The command-line tool has no way to print. Users want to turn an album, or a list of picture files, into a PDF with one page per printed sheet. It should use the same layouts and captions as the running program's print feature, on A4 or Letter paper. That way sheets can be produced without the GUI or a printer.

The CLI header declares CliArgs, which holds per-command options such as quality, sampling and size_class. It also declares one Add*Commands registrar per command group: config, album, and edit (rotate, resize, cut, adjust). Nothing covers printing, so I add a sheet group. Its registrar sits beside the others and takes the usual CLI::App, CliArgs and CliCommands. ParseCommandLine then calls it after AddAlbumCommands. The implementation goes in its own file, cli/sheet_commands.cpp. It reuses the print/ layouts and draws with cairo into a pending file, so a failed run leaves an existing output alone.

The options live in CliArgs with the rest, not in a separate struct. layout stays empty by default, which means "album" for album input and "fit" otherwise. print_name and print_date default to off, and paper defaults to "a4". Tests should pin down that default layout choice, that unknown paper names are rejected, that the page count matches the sheets, and that an existing OUT.pdf survives a failing run.